Several of the wire decoders, including the constraint-list parser used by decode_constraints_v0, cram each switch case onto one line (label, OV_WIRE_FIELD call and break together) and let some statements run past the column limit the rest of the codebase follows. This breaks the project's usual formatting, so running the formatter produces noise and reviews get harder. I want these decoder files formatted the way the configured formatter lays them out. Behaviour, field numbers and error messages must not change.

Right now the parse function for Lists handles four fields: lhsides as bytes, rhsides as repeated float64, comparators as repeated int32, and names as a string. Anything else goes to r.skip. Each case, and the default too, is written as a single line. In decode_constraints_v0, the std::min over the four vector sizes and the add_decoded_constraint call are wrapped by hand, not the way the formatter would break them. The logic is fine. The only problem is layout, which probably drifted from the formatter's output because one-line case labels were written by hand. Sibling decoders show the same pattern: the solution parser, the binary/spin artifact, the v1 constraint element reader, and the integer-to-binary artifact.

I'll reformat rather than restructure. Every case label goes on its own line, with the OV_WIRE_FIELD statement and the break indented under it. The min expression moves to a continuation line after the assignment, and the call arguments are re-wrapped to fit. I'm not adding helper macros or a table-driven dispatch, even though the repeated shape of these switches invites one. That would change behaviour-bearing code for a cosmetic goal. The other decoders get the same treatment so the style is consistent.

Edge cases: nothing in the control flow may shift. Each case still has to end in break. The default keeps no break and stays the last label. The field name strings passed to OV_WIRE_FIELD must stay exactly as they are. No new test is needed. The existing decode tests, plus a formatter check that reports these files as clean, should pin this down.